Two problems in the shared table view that the dialogs use. First, drop-down columns (for example the CAN frames table's Byte and Type columns) are sized from sample text alone. When a cell's editor opens, the combo box's arrow and frame cut off the longest usual value. Second, pressing on a row number in column 0 selects only that cell, not the whole row. Dragging or Shift-clicking over the row numbers should select whole rows, as a spreadsheet does.

Today TTable_View takes its selection behaviour from whatever the dialog sets, usually SelectItems. A click in column 0, the row-number column, therefore selects just that cell. For widths, dialogs like TFCAN_Frames::Size_To_Columns measure a sample string plus padding. That ignores the combo box the delegate creates for list columns, so its arrow button and frame take room the text needed.

For the widths I want one helper in the view, List_Editor_Width(col, text). It builds a QStyleOptionComboBox the way the editor really looks: editable when the column is typed, framed, and using the view's font. I add a small text margin to the text's advance and ask the style for CT_ComboBox, plus one pixel when the grid is shown. Asking the style gives the right answer on every platform, unlike guessing at the arrow width. Dialogs then take the larger of their own width and this one; the CAN frames dialog does so for its Byte and Type columns.

For row selection I switch behaviour only for one press. In mousePressEvent, if the mode is ExtendedSelection and the press lands on a valid index in column 0, I set a selecting_rows_ flag and change to SelectRows before passing the event on. Drag and Shift with the anchor then extend over whole rows. On release I hand the event to the base class first, then go back to SelectItems. This assumes the view was in SelectItems before; views set to SelectRows, like ASG_SlotModule, probably still need a look. A test should check that a press and drag on column 0 selects full rows and leaves SelectItems afterwards. It should also check that the behaviour is unchanged in other selection modes and that an editable column comes out wider than a plain one.